The resource-list token reader is a hot loop. For every byte it reads, it runs a chain of separate comparisons to decide what the byte means. Most bytes are plain token characters, yet each one still pays for all of those checks. I want the per-byte decision to be cheaper for that common case. Token boundaries, comment handling, line-break handling and the length limit must all behave exactly as they do today.

Today `read_token` fetches each byte with `next_byte` and stops on EOF. It then tests the byte in turn against ';', '=' and ',', '\r' and '\n'. A ';' sets `comment` and falls through so it is stored like any other character. A '=' or ',' ends the token outside a comment and is skipped inside one. A '\r' is always skipped. A '\n' ends the token inside a comment and otherwise lets the token carry on. An ordinary byte goes through every one of these tests before it reaches the length check. My plan is a 256-entry constexpr table, built once at compile time, that maps each byte to a small class. Almost every byte then costs one indexed load and four compares of its class. A table beats a switch or reordered ifs because it classifies every byte in a single step, whatever the compiler does with branches.

The EOF check has to stay ahead of the lookup, so the index is always 0–255. I still cast through unsigned char. The ';' case can move below the others because the classes are mutually exclusive. It must still fall through to storage rather than `continue`. Default-initialising the array gives ORDINARY everywhere else. Tests should fix these behaviours:
- '=' and ',' split tokens outside comments and vanish inside them.
- '\r' is dropped.
- '\n' continues a normal token but ends a comment.
- The ';' is kept in the buffer.
- The byte that hits `TOKEN_MAX_LENGTH` is consumed and lost.
- High bytes above 127 are treated as ordinary.